A line that is running but has recorded no box today is never flagged as silent on the dashboard. Only lines with at least one record can be flagged today. A line that starts up and produces nothing should still be reported silent once the threshold passes, so operators notice it.

Right now resumoLinha flags silenciosa only when the line is running, its latest record ultima is valid, and more than silencioSegundos have passed since it. With no record today ultima is invalid, so the whole condition is false and a dead-quiet running line never shows. I need another starting point for the clock. The day's start alone would be wrong: a line switched on in mid-afternoon would show as silent at once. So I count from whichever is later, midnight of agora's day or when the line was first seen running. That is the new rodandoDesde in EstadoLinha, set in aplicarSinais from the database clock. If rodandoDesde is invalid I fall back to agora, which makes the line not silent yet.

A line that has records keeps the current rule, measured from ultima. A stopped line is still never silent. The reader has to keep rodandoDesde per line and pass it into the summary. It should be cleared when the line stops and kept steady while the line keeps running, or the timer would restart on every read. Tests should check these cases: no box and running past the threshold since it started; no box but only just started; started before midnight and counted from midnight; and stopped, which is never silent.